When a performer opens a cue sheet whose FILE lines name WAVE files, the CD panel cannot play it. Today it fails as if the sheet lacked its .bin, so the user hunts for a .bin nobody meant to make. The sheet should be refused with an error that says it names WAVE files. The user then knows what is really wrong.

In CdDisc::openImage, a .cue path goes straight to cdio_open. The image reader takes the raw <name>.bin beside the sheet whatever its FILE lines say. If opening fails, the error is kCdErrBinMissing whenever BinBesideCueExists finds no .bin. A sheet of WAVE tracks therefore gets a misleading message. I could try to make the reader honour the FILE lines, but the reader clearly works from one .bin. The honest fix is to spot such a sheet before opening and report it for what it is.

Before cdio_open, and only for the cue suffix, I'll read the sheet. It needs a line of the form FILE "..." WAVE, matched case-insensitively per line. The read is capped at 1 << 20 bytes as Latin-1, which is plenty for a sheet. If the file won't open, the check returns false and the existing path handles it. A new code, kCdErrCueOfWaveFiles (516), goes beside the others in the error enum. It probably needs a Japanese description in the error-text lookup too, which I still need to check. A test should pin that a WAVE sheet gives 516 even with no .bin beside it, and that a BINARY sheet still opens or still reports the missing .bin.